The read-clipboard and write-clipboard routines are placeholders that always return false, as if no clipboard could be opened. Scripts therefore cannot exchange text, file lists or images with the system clipboard. Both routines should really read from and write to the system clipboard, keeping their documented return contract and names.

Right now read_clipboard and write_clipboard are local stubs that just call set_logic(false), so every call reports failure. The doc strings in the ROUTINES table already describe the intended contract. Read gives false on failure, none if the clipboard is empty, and otherwise a string!, a block! of files! or an image!. Write takes a string!, block! of files!, image! or none! and returns a logic! for success. Nothing actually talks to the OS, because the stubs stand in for it.

I'll put the real implementation in its own io/clipboard module, exposing io::clipboard::read and io::clipboard::write. The table entries then point at those, the stubs go away, and the header is included here. I'm keeping it out of this file because it will need platform-specific clipboard APIs and format conversion, which don't belong beside the generic routine glue. The new unit and its build entry still have to be written. The names and specs of the routines stay the same, so scripts don't change. Tests should check an empty clipboard returning none, failure to open returning false, and a string round-tripping. Writing none should probably clear the clipboard and return true.